When the desktop window is made narrower, a long assistant answer that is already open in the conversation wraps onto more lines, but its row seems to keep the height it had at the wider width. The end of the answer is then clipped and the user cannot read the last lines. Open rows should always grow or shrink to fit all of their content, whatever the window width, and this should hold after any resize. We also want an end-to-end check in the web window tests so the behaviour stays fixed.

The window test fixture already drives a real desktop window under Xvfb through xdotool-style helpers: `click`, `type`, `key`, `until` and `screenshot`. The one test here, `SignsInWithTheSmsCodeAndChatsThroughTheBridge`, runs the sign-in (phone, terms, send code, enter code) and a chat exchange inline. I want a second test that reaches the same signed-in workspace and sends a message. I will lift sign-in and sending into fixture helpers, `signIn(Desktop&, xid)` and `send(Desktop&, xid, text)`. That way the new test reads as its scenario and does not copy twenty lines of UI steps. The helpers use ASSERT inside void member functions, which gtest allows. A failure there returns from the helper only, so the caller should be written knowing that.

The fault is that an open collapse row (`.pm-collapse[data-open] > .pm-row`) keeps a height from when it opened. When the width narrows, the text reflows onto more lines, and that fixed height cuts off the tail. The fix itself probably belongs in the UI code, which needs a look. The row most likely has to go back to an intrinsic height once its opening animation ends, or it has to remeasure on resize. What the test has to pin down does not depend on which of these the fix uses. For every open row, `scrollHeight - clientHeight` must stay at or below 1 px. That is a direct measure of hidden content. I allow 1 px for subpixel rounding.

For the scenario, I script the fake backend to stream an answer long enough to wrap onto several lines at a wide width and onto more at narrower ones. I build it from three copies of a paragraph plus a marked final line, "The last line of the answer.", followed by usage. I also script a completion title. After sending, I wait until an `agent-message` contains the final line and a `turn` is marked `data-status=completed`. That way I measure a settled conversation, not one that is still streaming.

Then I loop over the widths 1280, 900 and 820 at height 820. I resize with `xdotool windowsize` and wait for `window.innerWidth` to match. Before measuring, I wait until at least one collapse is open and no `.pm-collapse` has running animations, because rows in mid-animation are legitimately clipped. The fit check goes through `until` with a 20s limit, so a layout that settles a frame late does not fail. If it does fail, the message prints the actual overflow values. A screenshot at each width helps with diagnosis.

Edge cases: stepping down twice, 900 and then 820, catches a fix that only handles the first resize. The starting width also matters. A row that opened at one width and is then resized is exactly the stale-height case. `SCOPED_TRACE` labels each width in failures. I use EXPECT for the fit so that every width reports, and ASSERT for the preconditions that later steps rely on.

Other changes: the web UI needs the actual fix so that the open rows follow their content. The `data-testid` hooks and the `data-open` attribute used here should already exist, but that is worth confirming. The Fakes `Command` interface must accept `stream` with text and usage entries, and `completion`, as the existing test seems to rely on.